When an update's release file is of a kind the Windows installer cannot start, we only find out after the whole file has been downloaded and verified. The update should be refused before anything is fetched, with the installer's own error message, and nothing should be left behind in the download cache. This avoids a pointless download that can only fail.

Right now ReleaseService::download_and_install asks parts_.installer->ready() before it downloads, but ready() takes no arguments. It can only check things like whether the Linux executable's folder is writable. The Windows installer answers ready() with an empty success. Whether it can start the file depends on the file's name, since the comment says the extension says how to start it. So an unsupported release kind only fails later, when installer_command_line runs inside install. I'll give ready a release_file path and have the service call it with local_file_name(file_name). That check goes after the name is worked out and before DownloadFolder::create, so a refusal leaves no folder in the cache. WindowsInstaller can then simply QUIB_TRY(installer_command_line(release_file)). LinuxInstaller ignores the name. Its install currently calls ready() itself, so I'll split that check out into a private writable() that both use, rather than pass a dummy name.

The Linux tests need the new signature. In the release test, the fake installer records what it was asked and returns a configurable refusal. The test should pin down four things: the error passes through unchanged, ready sees "Quib Setup.msi", no request limit is set for kReleaseUrl (meaning nothing was downloaded), and the cache is empty.